The command-table tests have grown rows that pin nothing a neighbouring row does not already pin. Examples are a record asserted twice in one row, wrong-usage forms that duplicate another of the same shape, a second refusal answer, and a trace check repeated across three passwords. Each row runs the tool, so the suite costs more time and is harder to read than it needs to be. I want each table trimmed to one row per distinct behaviour, with the comments still saying exactly what is covered, and no behaviour left unchecked.

Each test here hands run a list of rows. A row is a command line plus expectations such as prints, status, records, runs, traces and file setup. Several lists carry rows whose expectations are already implied by another row. In WordCountAndMarkerSelectTheForm, the empty row, "-stop local" and "-status local u p" exercise the same word-count check as "-START local u p" and "-check local u p x", which stay. In the start test, the second "-start sales u p" row asserts records("vexa", "arg3=-t") even though the row just before it asserts the same record for the same command. The "-startdebug sales u p" row checks only salesStarts. I think that is covered elsewhere, but it needs a look before I drop it.

In the delete test, "n\n" is one more refusal next to "\n", "" and " y", which already show that only a yes answer goes ahead. The removevexa exit-0 row under "-delete local" hits the same failure path as the exit-104 row, only with a different message. I judge the 104 row to be the more telling one, but I should confirm the ECode formatting is pinned somewhere else. If it is not, this row stays.

TheDatabaseScriptsGetTheRepositoriesFolderUnexpanded runs an odd data folder through both start and delete. As far as I can tell, both scripts get the repositories path from one place, so the start row with runs("startvexa [...]") is enough. I will fold its setup into that single row and say in the comment why the removal is not checked separately. If the delete path turns out to build the folder on its own, that claim is wrong and the delete row has to come back.

The trace test builds rows in a loop over the passwords "local", "u" and "***", and adds traceHides for the first two. What it really needs to pin is this: the password shows as "***", and other text that happens to equal the password is left alone. One row does both. I delete "local" with user "admin" and password "local". Then the instance name equals the password, the trace must read "\"{repos}\" local admin ***", and traceHides("admin local") shows the password itself is gone. The runs check still shows that the real password reaches removevexa. I considered keeping the loop for the password-equals-user case. But the masking is positional, so the instance-name case already shows that equal text is not touched. I will reword the comment to "text that equals it stays".

Alongside this, a few sibling tests get the same kind of trim. The salt table drops a PATH record on the export row, which I expect the import rows or another export check already cover. That needs a look. The listing checker drops its abort on mismatched success, because a failed listing shows nothing either way. The control test asserts inside each cut's thread instead of collecting outcomes first. None of these changes what the tool does.

Afterwards every remaining row should still pass as before. The two assertions after the delete table, that the stale file is gone and the other file stays, still hold, because the row that sets them up stays. The trace row must pass with the password masked but the instance name "local" visible. If any dropped row was the only one pinning a message or flag, that is the thing to catch before I finish.